The memo that holds a note to the file size bound decides for itself which keys would type something, and that guess disagrees with what a plain text memo really does. At the bound, some keys that type nothing still bring up the refusal message: Enter with Ctrl or Alt, a character not yet assigned, half a surrogate pair. Some keys that do type get through and push the note past the bound, such as Ctrl with the keypad or with Meta. The memo should refuse exactly the keys a plain text memo would type, with the message, and no others.

Today `TypedText` works out a key's text in its own way. Return or Enter always gives a line break, whatever modifiers are held. A format character counts as typed. Then the modifiers are masked down to Shift, Ctrl and Alt, and Ctrl or Ctrl+Shift alone means a command. After that, a tab or anything whose category is not `Other_Control` counts as typed. The bound check depends on this answer, so any gap between it and what the underlying plain text edit really inserts turns into a wrong refusal or an overflow of the file limit.

I see several such gaps. Masking away Meta and the keypad flag turns Ctrl+Keypad+1 or Ctrl+Meta+a into "Ctrl alone", so they are treated as commands. The plain edit types them, though, so the note can pass the bound. Going the other way, Ctrl+Enter and Alt+Enter get a line break even though the edit inserts one only for the standard paragraph and line separator keys. A character with no assigned category, or a lone high surrogate, is not `Other_Control`, so it counts as typed, but the edit probably inserts only printable text. Both of these show the message for a key that changes nothing. The old code also never asks whether the key is bound to a move, copy or edit. As I understand it, the text control handles those standard keys before it inserts text, so Ctrl+Keypad+a is Select All rather than an "a".

So I want to copy the edit's own rule, not add more special cases to the old one. A line break comes only from keys that match `InsertParagraphSeparator` or `InsertLineSeparator`. Otherwise the key must pass `TakenAsTyped`. A format character is taken whatever the modifiers. Next, an exact Ctrl or Ctrl+Shift, compared without masking, types nothing. Last, the text must be printable, private use, a full surrogate pair, or a tab. Before the text is returned, `IsCommandKey` checks it against the list of standard keys the control acts on first: page and cursor moves, selections, Select All, Copy, Cut, Paste, Undo, Redo and the deletes. Backspace with no modifier or with Shift alone is treated as a command outright. I believe `QKeyEvent::matches` ignores the keypad and group switch flags, which is what makes Ctrl+Keypad+a match Select All, but that needs a look. I still have to check the exact order and list of commands against the Qt text control. A key the control handles but I leave out would be refused wrongly.

There are edge cases. An emoji arrives as two units and is typed as two. A half pair must count as nothing. U+200B is a format character and is typed even with Ctrl. Private use U+E000 types although it is not printable. Paste with an empty clipboard types nothing through this path. I think the paste itself is bounded elsewhere.

The callers need no change, since they still get a string back. The `<algorithm>` include for `std::any_of` should be checked.

The test should use a real `QPlainTextEdit` as the reference and not a fixed table. For each key and text, under every modifier mix, it should ask whether the plain edit grows. The modifiers include Meta, keypad, Ctrl+Alt, and Ctrl with group switch. Then it should demand that the memo at the bound shows the message exactly when the plain edit would type, that the note stays within the bound, and that below the bound the memo behaves like the plain one.